Clients of the Narravox object cannot learn when a read-out has finished. ReadOut and ReadOutEx return a result, but a script or host that drives the object through COM has no event to subscribe to, and no way to be told when a read-out ends and how it ended. The object should offer an outgoing event interface that clients can connect to in the usual COM way, and it should fire an event when a ReadOut or ReadOutEx that actually ran comes to an end, carrying its result.

Today Narravox::QueryInterface answers only IUnknown, IDispatch and _Narravox. ReadOut and ReadOutEx hand their arguments to readout::ReadOutMember and ReadOutExMember inside onWindowThread and return whatever HRESULT comes back. Nothing reports progress or completion to anyone who is listening. The COM shared header now has IConnectionPointContainer and IConnectionPoint, and there is an EventSource in object/EventSource.h. So I plan to give Narravox an EventSource member, events_, built over *this, and answer IID_IConnectionPointContainer from QueryInterface with a pointer to it. I AddRef the Narravox object itself so that the container shares the object's lifetime. answerInterface takes only a list of IIDs that this object implements directly, so the container check goes ahead of it as its own branch, and it checks that ppvObject is not null first.

The read-out members now take an optional ReadOutFollower*. I pass &events_ so the events can follow the read-out while it runs. For the end event I wrap each onWindowThread call in a helper, readOutEnded(hr), which fires events_.readOutEnded(hr) and returns hr unchanged. The edge case is a call that onWindowThread turns away because it comes from the wrong thread. That read-out never ran, so it should not raise an event. The helper therefore fires only when nv::ui::onApplicationThread() is true. Failed read-outs that did run still fire, with their failure code.

The test fake of _Narravox also needs to answer IConnectionPointContainer, returning E_NOINTERFACE when a test gives it no container. Tests should check these things: QueryInterface hands back the container; Advise and Unadvise work, with a bad cookie giving CONNECT_E_NOCONNECTION; exactly one end event arrives per ReadOut or ReadOutEx that ran, carrying its HRESULT; and no event arrives when a call is refused for being on the wrong thread.